CGlDevice::Render does the whole of a draw in one long function: it finds what the draw needs, picks a program, gathers the vertices the CPU stage made, binds textures and the target, sets the render states and constants, then draws. That makes the function hard to read, review and change. The wanted outcome is the same drawing behaviour, organised into named steps that can each be followed on their own.

Render walks everything in a single body today. It works out the vertex shader, the pixel program text, the vertex layout and the fog mode. It chooses or builds the program and runs the CPU vertex stage when no program reads the vertices. It binds each texture stage up to the first disabled or unrendered one, binds the colour and depth surfaces, applies the render states and point size limits, sets the program's constants, and issues the draw. The source file includes <optional>, probably for something in that body. I want to split the body into steps that share one plan object: PlanDraw, ChooseProgram, GatherVertices, CountActiveStages, BindStages, BindStageTexture, BindTarget, ApplyDrawStates, UseDrawProgram and DrawProgramVertices. The plan is the private struct SDrawPlan, declared in the header and defined in the source file. It holds what each step found and what later steps read: the shader pointers, layout, fog flags, program, CPU vertices, surface data and point limits.

I prefer this over passing long argument lists or keeping locals in members, because the state then lives for one draw only. The work is a restructuring, and behaviour has to stay the same. The edge cases to keep are: a failure when a shader's program does not build; a report for the first stage that cannot render; the white texture for an empty stage; and a largest point size that may lie below the smallest. I will drop <optional> if it is no longer used. The existing draw tests should pass unchanged.